In the covert scenes, the fires and debris (burst and flame effects) are drawn twice: once in a plain pass and again in a blended pass at opacity 250. They should burn only once, in the single pass at 250, with the plain pass not drawn. Otherwise the effects look heavier than intended.

AddSceneEffect sets both o.alpha and o.param2 to 250. The test EveryObjectOfTheScenesRunsInItsKindsLayer checks burst and flame objects for exactly that pair. From the new comment, param2 is the opacity of the plain pass drawn under the main one, so at 250 each effect is laid down twice. The fix is for AddSceneEffect to set only alpha to 250 and leave param2 at 0, so the plain pass is not drawn. I am choosing that over some renderer-side rule that skips the second pass, because the values on the object are what the scenes hand to the renderer. This relies on param2 starting at 0 on a fresh scene object. I still need to check that against how the object is built.

The test has to follow. For burst and flame kinds it should accept alpha 250 together with param2 0, and flag anything else as wrong. The doc comment should say that the fires and debris burn at 250 in one pass and that the plain pass under it is not drawn. The rest of the per-object checks, such as scale and layer, stay as they are. Every scene case in the test is played with the player sending his man, so the assertion covers the effects of every scene.